The end-to-end sandbox always gives quendle a runtime folder. That means no test covers a session without one, such as a root shell or a container. Tests need to be able to run quendle that way while still keeping the temporary folder, where fallbacks land, inside the sandbox. Then we can check that expansion still works and that Qt's runtime-folder warning stays off the terminal.

Right now Sandbox::environment always sets XDG_RUNTIME_DIR to the sandbox's runtime folder, along with config, data, cache and, by default, a bus address that does not exist. So every run looks like a normal desktop session. When the runtime folder is missing, Qt probably falls back to the temporary folder and prints a note about XDG_RUNTIME_DIR. None of that path is exercised. I'll add a setter, setWithoutRuntimeDir, and a bool member that defaults to false so existing tests don't change. When the flag is set, environment() removes XDG_RUNTIME_DIR, creates root()/tmp and points TMPDIR there. That way the fallback never lands in the real system temporary folder. I prefer this over simply making the runtime path empty: an empty value might still count as "set", and it would not keep the fallback contained.

The new command-line test uses this. It expands a zip renamed to "--help", passed after "--", in a session with no runtime folder. It should pin down three things: exit code 0, album/one.txt exists in the work folder, and standard error never mentions XDG_RUNTIME_DIR.